A crafted VB executable can make the analyser do far more work than the file's size would justify. Every text read out of the image looks as far as the next NUL, so one text with no terminator costs a scan of the rest of the image each time it is read. Import and bound-import loops run on until they meet a terminator. A zero-sized external-component record gets read over and over, and duplicate component names are checked against the whole list. Reads of names, titles, imports and exports should stay bounded by sensible per-kind limits, and over-long texts should be cut rather than scanned.

Today TextAt and TextAtVa end up in Image().CString, which memchr's for a NUL to the end of the image. The same holds for the import DLL names in CheckRuntimeImport and ListImports, for the import-by-name names, and for export names in FindExport. On a file with no terminators, every one of those reads can scan megabytes. The loops themselves are also bounded only loosely. The import-descriptor walk stops at `i > m_dwImageSize / sizeof(ImportDescriptor)`, the thunk walk at `i >= m_dwImageSize / 4`, and the bound-import walk has no bound at all except reading past the file. So the cost of the work grows with the image size rather than with anything a real program contains.

I want each read capped by what its kind can plausibly be. A helper in Limits.h holds per-kind maxima: kMaxIdentifierText, kMaxFileNameText, kMaxProjectText, and counts such as kMaxImportedDlls, kMaxRuntimeImports and kMaxExportNames. TextAt and TextAtVa gain a required maxLength and an optional `bool* cut`, and they go through ByteSpan::CutText. CutText looks at no more than maxLength + 1 bytes. It returns the first maxLength bytes with cut set when no terminator turns up. It still returns empty when the image runs out before a terminator and before maxLength bytes. Making maxLength a required parameter, not a default, forces every call site to choose a limit, so no path keeps the unbounded scan by accident. Callers that show text can mark a cut name; the declare annotation code does this with kCutMarker.

For FindExport the best bound is the name being looked for. Reading name.size() bytes with CString is enough to decide equality. This relies on CString, given a length, bounding its scan the same way. I should check that before I rely on it, because an export name that merely starts with the target must not compare equal. The name count also takes kMaxExportNames as a third term in the min.

The loop bounds become fixed maxima, so the old per-image-size checks inside the loops go away. In WalkExternalComponents, a record with dwSize 0 leaves va where it is. The loop would then read the same record up to wExternalCount times, so I break on it, next to the existing wrap check. The duplicate check was an any_of over m_components, which is quadratic. An unordered_set of string_views works because those views point into the image, which lives as long as the walk does.

Separately, counted-string detection verifies a long string by reading all of its characters. Hostile files can point at long strings many times. So the program gains a lazily built ZeroUnitIndex over the image, exposed through ImageZeroUnits. It is mutable and built on first use, which is fine because the image does not change once loaded. Strings above kCharactersReadUpTo use the index instead of a byte loop. I am also adding ControlName so that control names get the identifier limit like object names do.

Tests should pin down CutText's three outcomes: a terminator within the limit, exactly maxLength bytes returned as cut, and the image ending early returning empty. They should also cover a text of exactly maxLength bytes followed by a NUL, which must not be cut. For exports, an export name that is a longer extension of the target must not match. A zero-sized component record must end the walk. Finally, an unterminated import chain should stop at the fixed maximum.